Sending several messages over one SMTP connection pays a full round trip for every command: MAIL FROM, each RCPT TO and DATA are each sent and then waited on. On a slow or distant link, especially a STARTTLS session with login, batches crawl. When the server advertises PIPELINING, the component should send a message's envelope commands together, and a following message's envelope together with the current message's text. Users should be able to turn this off. A server that gets pipelining wrong should cause a clean fallback to one command at a time, not a lost or garbled message.

At present SendMail calls SendEnvelope, which exchanges each envelope command on its own. It then writes the header and body and the "." through a TSendBatch, and reads the verdict. Connect resets tlsStarted_ only, and Disconnect always sends QUIT. I will have the secure session's setup record whether the EHLO reply offers PIPELINING, and only after AUTH. Connect then clears pipelined_ and any pending group. SendMail calls SendGroup in place of SendEnvelope when pipelined_ is set.

The real saving is a second step. Once DATA has been answered 354, I ask the caller through OnNextMessage whether another message follows. If it does, I take its Envelope() and write its RSET, MAIL FROM, RCPT TO and DATA in the same flush as this message's "." I keep that group in ahead_ so the next SendMail can read its replies. I chose this callback over buffering a queue of messages inside the component because the existing one-SendMail-per-message API stays intact. The caller must then call SendMail for that same envelope, and for the same reason ClearParams must not wipe the parameters while ahead_ holds a group.

Several edge cases need care. If anything fails between DATA and the verdict, ahead_ is reset along with the forced close. If Disconnect finds a group still pending, the server may be reading message text, so a QUIT would become part of it. In that case I close the socket without QUIT, and nothing is delivered. I use std::exchange so the state is cleared either way. Tests should check the exact bytes that arrive together on the wire, the order of replies, the QUIT-free close, and the fallback after an EPipeliningError.